The UTF-8 to GBK conversion only returns a fresh string, so code that converts document after document, such as the renderer writing large pages in steps, allocates a new buffer every time. I want a form of the conversion that writes into a caller's string and reuses its memory. Its result must match the ICU reference exactly, including when the buffer held longer text before.

Today `utf8_to_gbk` builds its own `out` string sized to the input plus two bytes, fills it through the GBK table, and returns it. All-ASCII input is simply copied. I'll split it so that the returning form creates an empty string and calls a new overload that takes `out` by reference. The ASCII path uses `out.assign`, and the table path uses `out.resize` in place of construction, so existing capacity is reused. The risk is stale content. Resize keeps whatever bytes were already there, so the converter must end by shrinking `out` to exactly what it wrote and must never read the old bytes. A leftover tail or a missed truncate would be invisible to the current test, because that test always starts from an empty string.

In the test, the random piece mixing (valid characters, BOM, overlong, surrogate, truncated, and out-of-range sequences) also probably helps other tests, such as the page-decoding ones. So I'll move that generator into a shared support header as `testing::utf8_piece_mixes(2000, 12)` and keep the same round count and maximum piece count. For each mix the test checks the returning form against `reference`. It also converts into a 64-byte buffer of 'z', which is longer than any mix's output, and asserts that only the reference text remains. That covers both the ASCII-only mixes and the table path.